The header that defines the tree's nodes has become a catch-all. It declares the root and "Local Drives" classes and every free tree operation, and it pulls in disk listing, mounts, free space and Qt storage. Free functions reach into node internals through a growing list of friends. Four size getters sit side by side with no guidance on which one a caller should use. I want the core node header to describe nodes only. The model should never read the disk on its own. Only a group should change its child list. Readers should be told plainly which size figure to use.

Today the node header carries three unrelated jobs. The first is the node classes themselves. The second is the root classes, TRootNode, TRootDirNode and TFixedDrivesNode, with their threshold, hard-link set, volume label, free-space probe and drive-kind cache. The third is a long list of free operations: GetFullPath, GetRoot, AddChild, RemoveChild, TakeChildren, ScanForChildrenFiles, OpenNodeDirectory and so on. The .cpp behind it includes the logger, the hard-link set, the free-space probe, the mount table, PosixDir, QFile and QStorageInfo. ListFiles takes no arguments and reaches the disk through ScanForChildrenFiles. The model is therefore welded to the filesystem layer. Every change to a root or a scan helper also touches the one header that nearly everything includes.

I plan to split the header by responsibility. Root classes go to a RootNodes header. The free operations go to a TreeOperations header. The disk listing goes to a scan-side DiskListing header. For ListFiles I don't want the model to include the disk code at all. It will take a DiskListFunc, a plain function pointer with the same shape ScanForChildrenFiles already has, and pass it down to ListDirectoryFiles. A tree read from a scan file can still ignore that pointer and list from what it kept. I choose a function pointer over std::function because it costs nothing and ScanForChildrenFiles fits it as it is. The tests then change from ListFiles() to ListFiles(ScanForChildrenFiles).

The child-list mutators are free functions, each made a friend of two of TFileSystemNode, TGroupNode and TDirNode. They should become members of TGroupNode. AddChild, RemoveChild and AdoptListedFiles become public. TakeChildren and DestroyFlat become private. That lets the friend lists shrink to TGroupNode (for parent_) and TChildrenLock. One awkward spot is that TakeChildren dynamic_casts to TDirNode to clear fileGroup_, and RemoveChild presumably does something similar. Rather than keep a friend back to TDirNode, I'll add a protected virtual ForgetChild(child) hook, where null means every child. It is called before the child leaves the list and outside the lock, and TDirNode overrides it to drop its cached file-group pointer. RemoveChild of something that is not a child must stay a no-op. The hook is still called then, so TDirNode's override must only clear the pointer when it matches. AdoptListedFiles must keep zeroing the own-files counters under the same lock that appends the files. Otherwise a live reader could count them twice.

On the size getters: LiveSize is public with a default argument, and callers outside the model may be summing it where GetSize was meant. I'll make LiveSize and LiveFileCount private, drop the default, and write down what GetSize, StoredSize, LiveSize and OwnFilesSize each mean and who reads them. Any outside caller of LiveSize probably has to switch to GetSize, and I need to search for such callers. The forward declarations of TRootNode, TFileSystemApi and THardLinkSet and the chrono include leave the header. Every file that used roots or tree operations must now include RootNodes.h and TreeOperations.h explicitly. The JSON importer, for example, moves to dir->AddChild and dir->GetFileGroup().

Because a scan holds millions of directory nodes, I'll add a static_assert on x86-64 libstdc++ that TDirNode is 152 bytes and TFileNode is 80. Moving these functions to members and adding a virtual hook must not quietly grow them.

The existing tests should keep passing once their includes and call forms are updated. Listing twice should still give -1. A failed listing should return 0, leave totals alone and allow a retry. GetFullPath should still ignore the file group. FindNodeByPath should still find a member added through GetFileGroup()->AddChild. I'd also like a test that removing or taking the file group clears FileGroup(), since that path now runs through ForgetChild.